Winning an event battle in the dungeon currently skips the chest the monsters leave. The event's post-battle check runs at once, and the chest is never offered. It should work the other way: the chest opens first, and the event's check (flags, follow-up battles) runs only after the player opens or walks away from it. Searching a cell with a wandering chest should open the chest screen, and walking away should leave nothing behind. An item received from an event should be announced by name and counted as found, like any other find.

Right now AfterBattle returns early unless the battle was a victory with a map event. In that case it calls PostBattleCheck straight away and clears game.battle.mapEvent. It never looks at game.dungeon.battleChests, so a chest queued by the battle through the battleChest link just sits there while the event moves on. Search does something similar. When pendingChest is set, it fires the openChest link with a random number, and the existing test gets around the missing screen by resetting pendingChest by hand. Item rewards go through a GiveItemToParty helper that silently puts the item in an empty slot. It neither announces the item nor touches itemFoundCounts.

My plan is to let the chest screen own the post-battle flow. On victory, if a battle chest is queued and screens exist, AfterBattle pops the front chest and builds an origin from its level, trap and drop item, plus the map event number. It opens the ChestScreen with that origin and returns. The event check then waits until the chest is opened or left. I prefer this to running the check first and opening the chest afterwards: a follow-up StartEventBattle could otherwise start with the chest still pending. I also prefer it to running the check inside AfterBattle after opening, because the screen is modal and driven by keys. The chest screen probably needs to run PostBattleCheck itself when it closes and clear mapEvent then; I still need to confirm that.

Several other places change with it. GameWindow needs a ChestScreen member. DungeonFixture::fightToTheEnd has to press 'L' whenever a chest is open, so existing battle tests keep reaching kNoBattle. The guardian test needs an extra Space, because its reward is now announced. Search should call a found-chest opener instead of the raw link. Leaving the chest has to clear pendingChest, so the next search finds nothing. I don't want a wandering chest to stay around.

The new test should pin the ordering down. Place a PostBattle SetFlag event, queue a BattleChest with level 3 and trap 5, and report a victory with event 4. Then the chest screen must be open with that origin, battleChests must be empty, and flag 7 must still be 0. After 'L', the screen must be closed, the flag set, mapEvent back to 0, and the main window no longer busy. The search test should check that the screen opens and that pendingChest is 0 after leaving. The item-use test should expect the "を手に入れた" text and itemFoundCounts[30] equal to 1.